Two source files each keep their own copy of the logic that picks the stream a source reads: the first video stream that is not a cover picture. They also each repeat the loop that tells the demuxer to skip every other stream. The copies can drift apart, so one reader could pick a different stream than the other for the same file. Both should share one definition.

In this file, StoredGroups::Open calls a file-local FirstVideoStream to pick its stream. It then loops over fmt->nb_streams and sets each stream's discard to AVDISCARD_DEFAULT for the chosen index and AVDISCARD_ALL for the rest. The other source file has an identical FirstVideoStream and a DiscardOtherStreams helper, both inside an anonymous namespace. Having two copies invites them to diverge, for example if the attached-picture rule changes in only one place.

I'll move both helpers out of that anonymous namespace and declare them in the shared header next to RawIndexOf, with comments on what they return. Then I'll delete the local FirstVideoStream here and replace the inline discard loop with a call to DiscardOtherStreams. Behaviour should stay the same. The shared version uses the same comparison, a static_cast<int>(i) against keep where this file used int(i), and still returns -1 when no stream qualifies, which Open already checks before discarding. This file probably already includes that header, but I need to confirm it. I also need to make sure no other file still has a static copy that would now collide with the external symbol. A test should open a file that has a cover picture ahead of the real video stream and check that both readers pick the same stream index.